An update run does not always leave the copy with the release's exact tree. When a folder's only file is replaced by another, deleting the old file also removes the folder that the new file needs. When a file becomes a folder, creating the folder fails because the old file is still in its place. The run also refuses to create or delete anything through a folder link the user set up themselves, such as scenery kept on another disk. Finally, nothing stops two installers from changing the same copy at the same time. One update should always end with the correct tree.

Right now make_dirs collects the parent folders of every file to be downloaded that passes the filter, parents first. It creates each one after checking ins_inside_dest, which calls UTL_path_inside_fault with its default settings. Any link along the path counts as a fault, so a user's linked folder gets ELOOP. delete_files uses the same check, so it also skips anything behind a link. Its last step walks the folders of deleted files, children first, and removes the ones left empty. It never asks whether a file about to be written needs one of those folders.

This causes two separate problems. The first is the order of a run: folders, then deletions, then the writer. If a folder's only file is removed and a sibling is added, make_dirs finds the folder already there, delete_files removes the old file and then the now-empty folder, and the writer has nowhere to put the new file. The fix is to compute the needed folders in a helper both functions share, and have delete_files keep any folder in that set. The second problem is the reverse case. A file x is deleted and x/y/z.txt is added, so make_dirs hits a file where it wants x. I will treat EEXIST where no directory exists as follows. If the path is a file this release deletes, I defer that folder and everything under it, since the parents-first order means children can check whether their parent was deferred. Otherwise I report ENOTDIR, because it is a file the install does not replace. After its deletions, delete_files then creates any needed folder that is still missing. It only logs a failure there, because the later file writes will fail anyway and will name the path.

I could delete conflicting files inside make_dirs instead. I won't, because deleting belongs to delete_files, which also resets each entry's sig_have and match. Moving that work into make_dirs would split the bookkeeping across two functions.

For links, the tests describe the wanted behaviour: a link the user made is followed for both creating and deleting, and the link itself and its target stay. I will pass UTL_links_owner_out to UTL_path_inside_fault from ins_inside_dest and let that policy decide which links count as the user's. Its exact rules still need a look in the path-safety header. The existing tests that expected refusal become tests that expect the folders to be created and the files deleted through the link.

For concurrency, I will take an advisory flock on an open descriptor of dest_dir_path, exclusive and non-blocking. EWOULDBLOCK maps to k_err_ins_busy, and any other failure maps to the errno. The descriptor and the folder it belongs to are stored, so a second call for the same folder is a no-op, and a different dest_dir_path releases the old lock first. Closing the descriptor releases the lock. make_dirs takes the lock before it creates any of the files' folders and reports a failure as a folder error on the destination. delete_files takes the lock too and, if another installer holds it, returns without touching anything. The callers that end a run probably need to call the release function, so I still need to check where that happens.

The tests should cover one full run (make_dirs, delete_files, then the writer) over several tree reshapes: a folder's only file replaced by a sibling, a file becoming a nested folder, a folder becoming a file, and a deep folder becoming a file. Each case should check the exact contents afterwards and that stale paths are gone. They should also cover a linked folder being followed for both creating and deleting with the link left in place, and a second lock attempt on the same folder from another descriptor failing with the busy error.